Bilevel pages do not decode the same way across containers. A TIFF marked black-is-zero, a headerless fax whose polarity byte is 0, and every IOCA image all come out with ink and paper swapped, so a set bit means ink in some files and paper in others. The wanted rule is simple: a set bit is always ink, matching what netpbm shows for the same file. IOCA segments using compression 0x01 (the mixed MH/MMR coding) are refused and should decode. Baseline JPEGs that carry their height in a DNL marker are also refused and should decode.

Right now polarity depends on where a page comes from. `DecompressIoca` complements every byte of `pixels_` after decoding, and a comment in the IOCA test says IOCA images come out inverted, with black as 0 bits. The headerless fax path in `standalone` maps polarity byte 0 to MINISBLACK with the note that white pixels decode as 1 bits. The tests lock this in by passing `true` (inverted) to `ExpectBits` for black-is-zero TIFF, polarity-0 fax and every IOCA case. Anything that paints bilevel data then has to know which container it came from. With one rule (a set bit is ink), the window can draw ink in the session's image foreground and paper in the background, and the inverse setting becomes a display choice instead of an accident of the file.

For IOCA, the fix is to stop inverting. The fax strips are already decoded as MINISWHITE, and uncompressed IOCA data already uses 1 for ink. For TIFF, the check is that a page written by `pnmtotiff` with `-minisblack` and with `-miniswhite`, each uncompressed, G4 and packbits, decodes to the same bits as `page.pbm`. PCX is harder to pin down, because the palette decides what a bit means. I'll swap the file's two palette entries, let `pcxtoppm` show the negative, and require each decoded bit to be set exactly where netpbm shows black. The old check, that the bit selects the palette entry, no longer describes the behaviour I want.

IOCA compression 0x01 mixes codings: the first row is coded one-dimensionally, with an optional EOL in front of it, and the rest are Group 4 rows. I don't want a second fax decoder. Instead I'll rewrite the stream into plain Group 4 and pass it to the existing `decodeFaxStrip` as CCITTFAX4, MINISWHITE. The rewriting code goes into its own header so the test can use the same bit helpers (`FindEol`, `AppendBits`) to build its input. If the bit order is least significant first, I reverse the bits before converting. If conversion gives an empty result, the decode fails with the general error.

The test builds this stream from tools rather than from hand-written codes. It makes a two-row page of the first row twice and codes it with `tiffcp -c g3:1d`; the first row's bits lie between the first EOL and the next one. It also codes the first row alone as G4 to learn how many bits that row takes, then appends the bits of the full-page G4 strip that follow. That covers three cases: no EOL, a leading EOL, and reversed bit order.

libjpeg does not support DNL. `CheckMarkers` will record where the frame height sits and where the first SOS is. When the height is 0, I'll scan past the SOS header, skipping stuffed zero bytes, fill bytes and restart markers, until the next marker. That marker must be a 4-byte DNL. I then copy the file without the marker and write its height into the frame header. A missing DNL or a DNL of 0 lines fails. The test moves the height out of `cjpeg` output into a DNL placed just before EOI, for 2x2 colour, 1x1 colour with restarts, and greyscale. It compares the result with `djpeg` and also checks that both refusal cases fail.

I'm also adding a YCbCr TIFF test that writes data units directly for subsamplings 1x1, 2x1, 2x2 and 4x2. Each pixel is compared with the video conversion, allowing ±1. Because `tiffcp` only copies images without subsampling, the restripped and repacked variants run only for 1x1.